The SVG figures the command-line tool draws mark each point only as kept or discarded. Robust fits (Huber, Tukey, clipping) are now reaching the CLI, and they give every point a final weight in addition to a list of outliers. Today that weight never shows up in the picture, so a user cannot see which inliers the estimator trusted less. The figure for a robust fit should shade each kept point by its relative weight and should still keep every point visible. It should also mark the outliers, with legend entries that explain both.

Right now Figure::point takes a position and a Mark and pushes an Item with only those fields. When svg() renders a circle it writes class, position and a radius of 5 for target or 3 otherwise, and there is no way to vary how strongly a point is drawn. addPoints builds a boolean mask from the discarded indices and picks kept or discarded per point. A robust outcome carries weights and outliers, and nothing here can draw either.

I'll give point a trailing weight parameter that defaults to 1.0 in the header, so every existing caller stays as it is. The Item probably also needs a weight field declared where Item is defined, so that still needs a look. In svg() I emit fill-opacity only when the weight is below 1.0, so unweighted figures produce the same markup they do now. I clamp the opacity at 0.15 so that a point Tukey drove to zero weight remains a faint dot and does not vanish.

Then I add a helper, addWeightedPoints, that takes a zmet_robustOutcome. It normalises the weights by the heaviest one, since raw weights need not top out at 1. It marks the indices from zfit::outliers as discarded, skipping any index outside the point range. It falls back to weight 1 for points past the end of the weights or when the heaviest weight is zero, which avoids a division by zero. The legend reads "inliers (shaded by weight)", plus "outliers" when there are any.

For testing I'd pin down a few things. A point with full weight has no fill-opacity attribute. A half-weight point gets 0.5 after normalisation. A zero-weight point gets 0.15. Outliers carry the discarded class. An all-zero or empty weight span leaves the points unshaded.